Building the Hessian in the observation-based fit function costs too much time. Right now every pair of axes is its own graph node and its own pool task. Each task wakes a thread just to form one small inner product, and every product is formed again on each pass, even when its differences have not changed. The Hessian should come out the same, bit for bit, but with far less overhead.

The fit function now has a separate hessianTerm operation for every pair of axes. It takes exactly two difference sources and writes one double through T::obsDot. A task wake-up costs far more than a product of small images, so I am moving to one task per Hessian row. Each row takes differences i..N-1 and their stamps. The axis evaluation stamps every difference, so a row forms again only the products whose difference i or j has a new stamp. Every T must then supply obsDots(a, bs, out), which equals obsDot for each k, bit for bit. The image variant can batch through qimDotRgbMany. The row should not change the numbers the Hessian gets, only how it gets them.

In this test, CountingObs gains an obsDots that clears out and pushes one obsDot per b. The node-count checks switch from hessianTerm to hessianRow. Those checks still use the same internal-error ids. A single source must still be rejected, since a row needs at least two sources and an even count. Two sinks must also be rejected. It is probably also worth testing that a row does not form again when the stamps are unchanged.